Typing in a log view to jump to a row is slow when rows are long. Keyboard search asks the model for each row's full display text and then compares only its beginning against the few characters typed, so big log lines are decoded in full just to test a short prefix. Keyboard lookup should stay quick however long the rows are. It should find the same rows as before, honour case sensitivity and wrap-around, and skip rows that have not been announced yet, as the model does elsewhere.

Today LogModel overrides data() but not match(), and for Qt::DisplayRole it returns the whole row as a QString built from Text(row). It maps the view row to a store row inline, stepping over pendingCount_ rows once the index reaches pendingFirst_. The view's keyboard search probably goes through QAbstractItemModel::match with MatchStartsWith and MatchWrap. The base match calls data() on every row it visits, so each candidate row is converted in full even though only a prefix matters. The private Text already takes a byte limit and cuts only at a character boundary, so the fix is to give match only as many bytes as the sought string can fill.

I will override match, but only for a narrow case: DisplayRole, a MatchStartsWith match type, a QString value and a valid start index. Every other call goes back to QAbstractListModel::match so other callers see no change. A UTF-16 code unit takes at most three bytes of UTF-8, so reading 3 × sought.size() bytes is always enough for startsWith to come out right. The loop starts at start.row(). With MatchWrap it runs up to first + rows and takes each position modulo rows. It stops once hits is non-negative and that many matches are found. Case sensitivity follows Qt::MatchCaseSensitive. The pending-row mapping moves into a helper, StoreRow, so data() and match share it, and the header needs the match declaration, with the same default arguments as Qt's, plus the helper.

Tests should check that a prefix match finds the same rows as the base implementation, including with wrap, with case-insensitive search, with multibyte text near the limit, and with pending rows in place.